Two test files each carry their own copy of the same helper. It runs a read and gives back the value, or gives back nothing when the read raises the run-time error Overflow (error number 6). Any other error is rethrown. The checks page test has one copy and the text forms test has another. That test also has a second lambda that only answers whether a call overflowed. The copies can drift apart over time. The wanted outcome is one shared test-support helper that both tests use.

In the checks page test, the data-driven case defines a local lambda `read`. It calls the given function and returns its double. It catches `RunError` and returns `std::nullopt` only when `e.number()` is 6; any other number is rethrown. The test then compares `Grid::CellNumber`, `FigureVal`, `ValOf`, the `ColSum` of column 10 over rows 1 to 2, and `BuildDayReport(...).settled` against an optional expected value. The text forms test repeats the same lambda word for word in `numbersReadAsTheirText`. In `wholeNumbersInTheirKind` it adds an `overflows` variant that returns true only when error 6 is caught and false when no error is thrown. That variant also returns false for other `RunError` numbers instead of rethrowing. The duplication is the whole problem.

I'll put both helpers in a shared support header next to `BaseFixture.h` and `StorePages.h`. They go in the `testsupport` namespace as `ReadOrOverflow` and `Overflows`. Each test pulls them in with a using-declaration, so the call sites barely change. `ReadOrOverflow` has to stay a template over the callable and keep returning `std::optional<double>`. The `QCOMPARE` calls against `want` and `sum` depend on that type. The rethrow of errors other than 6 must also stay, so a different failure still fails the test instead of passing as an overflow.

For `Overflows`, I have to choose whether other `RunError` numbers return false, as the current lambda does, or rethrow. Rethrowing is stricter, but it changes what that test accepts, so I need to check it against `WholeInRange` before deciding. The header needs `<optional>` and the declaration of `RunError`. After the move, both existing tests should pass unchanged. No new test is needed, since the behaviour they check stays the same.